The engine's edit commands, including extend, keep their own private helper that turns what the journal saw into a single undo step. It duplicates the shared step recorder, so the same rule lives in two places. The shared recorder cannot yet express what these commands need: one undo step holding changes and then additions, committed only when something changed. An edit that touches nothing must leave no empty undo step and must not raise the data version. These commands should use the shared recorder, behave as they do now, and have that behaviour tested in one place.

Today the engine file defines `OneUndoStep`, an RAII class that calls `begin_step` on the document, then in its destructor runs `undo_ops_for(end_step(mark))`, puts the additions after the changes, and calls `commit_undo_step` only if the resulting step has ops. `edit_step` and `Engine::modify_extend` open one around the geometry call. The shared `RecordedStep` already has close modes: `OneStep` builds the same changes-then-additions order but commits even an empty step, and `OneStepKeepingUnchanged` goes further. None skips the empty case, which is why the engine kept its own copy.

I'll add a `StepRecord::OneStepWhenChanged` mode next to `OneStep`, documented as changes then additions when anything changed and nothing otherwise. In `RecordedStep::record`, inside the branch that merges additions into changes for every mode other than `ChangesThenAdditions`, the new mode returns false before `commit_undo_step` when the merged list is empty. That reuses the existing merge instead of a second path and keeps `OneStep` unchanged for callers that want the empty step. Then I delete `OneUndoStep` and construct `RecordedStep(drawing, StepRecord::OneStepWhenChanged)` at both call sites, keeping the inner scope in `modify_extend` so the step closes before the error check. The old helper committed from its destructor; I still need to confirm that `RecordedStep` also records when it goes out of scope without an explicit `commit()`, or these scopes would silently lose their undo steps. While in that function I'll put the `modify_extend` signature on one line.

A test should pin both sides. An empty recorded step must return false from `commit`, add no undo step, and leave `data_version` where it was. A step that adds a point and modifies the line must yield exactly one step of two ops, the `EntityModified` before the `EntityAdded`, and undoing it must remove the added entity.